Several test suites each keep their own private helpers for reading and writing a whole file, and they behave slightly differently: some check that every byte was written, some only assert the open. The update tests should use the one shared behaviour so every suite agrees.

This update-test header defines `updatetest::writeFile` and `updatetest::readFile` next to `noise`. `writeFile` opens with WriteOnly and Truncate, returns true only when the open works and the byte count written equals the data size. `readFile` returns an empty array when the file cannot be opened. Other suites carry near-copies of the same two functions. I am dropping these rather than keeping them as thin forwarders. Forwarders would leave two names for the same job. The update tests that call them probably need to switch to the shared `testenv::readAll` and `testenv::writeAll`, and I still need to find every caller.

Once the helpers go, nothing left in the header uses QFile. `noise` only fills a QByteArray, so the QFile include can go too. Callers that check the boolean result, for example with ASSERT_TRUE, must keep getting one. The shared `writeAll` is already used that way elsewhere, so it returns a bool. A test should pin down that the shared write truncates an existing, longer file. It should also show that a failed open or a short write comes back as false, and that a read of a missing file gives an empty array.